The coupon panel's slide position is kept inside a frame's pixel-style geometry (left and top), even though the Qt window lays panels out itself and only needs to know how far the coupon has slid. The state should say just that, so the slide-beside logic stays clear and correct.

Today `refresh()` decides whether the coupon sits beside the 1X2 tables by reading `Frame9.geometry.left` against the 1990–2100 window. Elsewhere, `Command17_Click` and `Command31_Click` step that value by 2025, and `Command18_Click` toggles between 0 and 4035. The top coordinate is also written as 0 or 260, and `loadStoredForecast` resets the whole geometry of `Frame13`. Only the horizontal offset is ever interpreted, and the rest is probably dead layout data that suggests the model positions widgets. I am replacing it with a single integer, `couponLeft`, in twips on `Qmodelop`, and dropping the unused top and `Frame13` geometry writes. I am not keeping a geometry struct.

Behaviour must not shift. The wrap in `Command17_Click` (add 2025 and reset to 2025 when above 2100) and the `Frame16` visibility at `>= 100` keep their thresholds. Leaving enlarged mode sets 4035, which lies outside the beside window, so the standings stay hidden while the coupon shows. The new field defaults to 0, and I still need to check that this matches the old starting left. A test should step the coupon with `Command17_Click` and `Command31_Click`, checking `couponLeft` and `Frame16`. It should also toggle enlargement and confirm that the standings and top block visibility in `refresh()` follow.